A match table accepts dropped matches only when they are dragged from a table in the same window. Drag data that carries only match numbers, either plain data with no source or a drag from another window, is silently ignored. Such a drop should insert the matches as the database stores them, before the match under the cursor. If a carried match is not stored, the user should be told to save first, and nothing should change.

Right now `dropEvent` goes ahead only when `fromThisWindow` holds and the `TeskMatchMimeData` passes the `carriedNumbers` check. In that case it moves the in-memory copies from `data->matches()`, which keeps typed but unsaved results. Any other drop that carries valid numbers is dropped without a word. I still want in-memory copies to come only from this window's own tables, because another window's unsaved edits belong to that window. So for a foreign source I clear `data`, and the condition then depends on `numbers` and the target row instead. When `data` is missing, I build each match from the target's competition, taken from `matches->first()`, which is safe because a valid row implies a non-empty list. Each one is loaded with `TeskMatch::load()`. If any load comes back invalid, I show "Speichern Sie die Daten vorher!" and return before touching either list, so a partial move cannot happen.

The existing foreign-data case in `dropChangesNothing` now has to expect that message, because match 7 is not stored for this competition, while the lists and the update count stay the same. A new test should open a real database and save matches with a result on match 2. It should then drop bare numbers and another window's selection, and check that the stored matches, result included, land before the target row.